Switching the interface to German translates the toolkit's own texts, such as shortcuts and the Cancel button. Numbers, however, must keep their decimal point rather than taking a German decimal comma. The toolkit translation test should hold this, so a later change to language handling cannot quietly alter how numbers are written.

The toolkit translation test installs the German translator as a child of the application. While it is installed, the test checks that the save shortcut reads "Strg+S" and that "Cancel" becomes "Abbrechen". After the translator is removed, it checks that the shortcut falls back to "Ctrl+S". Nothing in the test covers number formatting. A language switch that also moved the default locale would go unnoticed, and "2.50" would start coming out as "2,50". I still need to check whether any code path calls QLocale::setDefault when a language is chosen.

I'll add one check while German is active and before the translator is removed, using a default-constructed QLocale. Default-constructed is right because that is what formatting code picks up. Formatting 2.5 with 'f' and two digits makes the separator visible, and the value is too small for group separators to get in the way. The exact expected string "2.50" pins the separator down. The test file also needs the QLocale include.